The system test fixtures for scanning, readers and storage each set up the same thing themselves: a private bus, a reset install root, a temp work directory with an empty tree, and the database path helpers. The copies have begun to drift apart, for example SystemTest alone has a policy database helper. I want one shared fixture so future tests stay consistent, and I want a failure to create the tree directory to be caught.

Today SystemTest derives from ::testing::Test. Its SetUp checks InstallRootPath() and bus_.ok(), stores root_, calls ResetRoot, and creates tree_ under work_ with fs::create_directory, whose result it ignores. It also defines its own PolicyDb, ScanTaskDb and IncidentDb and its own bus_, work_, root_ and tree_ members. ReadersTest and StorageTest repeat nearly all of this. StorageTest also checks its FakeScanControl. I am moving the common part into a single base class in the systemtest helpers. That header then needs the testing header for PrivateBus and TempDir. The base SetUp asserts that the tree directory is created.

SystemTest then keeps only Engine() and its tree-building helpers. The rest comes from the base: SetUp, bus_, work_, root_, tree_ and the DB accessors. Putting all three DB helpers in the base is simpler than letting each fixture pick its own. StorageTest still needs to override SetUp. It has to call the base first and return on HasFatalFailure(), because an ASSERT inside the base SetUp only leaves that function. The existing tests are the check here. They should run the same as before, and fail early if the install or bus setup fails.